Imported sounds lose the name the user gave them. The import stores each file under a name made only from a hash of its content, so a sound button can only show hex digits and people can't tell their sounds apart. The stored name should keep the user's own file name in front of the hash, so the button can show it. It must survive the GBK settings file unchanged. Names read back from the settings must still never be paths, hidden files or anything the import would not produce, and overly long names need a limit.

Today isStoredName accepts exactly 16 hex digits at the start, an optional dash with one to five digits, and one of .mp3, .wav, .flac, .ogg or .opus, within 18 to 40 bytes. The name is purely content-derived, so once a sound is imported nothing remembers what the user called it. That is the need: the stored name itself should carry the user's name. Putting it there, rather than in a separate field of the settings entry, keeps the "<stored name>|<gain>" format and the file on disk describing themselves. It also means one name on disk still matches one entry.

The form becomes "<stem>.<16 hex>[-<n>].<ext>", where the stem may be empty and the dot goes with it. isStoredName now reads from the right. It checks the extension, then an optional dash whose digits are at most three, then the 16 hex digits. If anything remains in front, it must end in a dot and be a real name. It may not be empty, start with a dot or a blank, or contain control characters, '/', backslash or '|'. That keeps "..hash", "...hash", "x/.hash", "x\\y.hash" and a tab all out. It also rejects a stem glued to the hash without a dot, and a dash with no digits. The dash check must not trip on a dash inside the user's stem, which is why it only counts when it falls within the last 16 characters. "a-b.<hash>-12.wav" has to pass. displayName strips the same tail and returns the front part.

The stem the import writes comes from storedStem. It drops the folder and the last extension, and it round-trips through GBK because 配置.ini is GBK. Only what GBK can hold reads back the same. An emoji probably comes back as '?', which I then turn into '_' along with control characters, '/', backslash and '|'. Leading dots and blanks are stripped, so "..hidden.wav" gives "hidden" and ".wav" gives an empty stem. The result is cut to kMaxStemBytes without splitting a UTF-8 character. The overall length cap in isStoredName grows by that amount. The import code itself still needs a look so that it actually builds names this way.

The tests should pin down several things. Importing "tone<i>" displays as "tone<i>". A Chinese stem parses and round-trips through formatEntry. The listed malformed names are refused. Every storedStem result joined to a hash is a valid stored name whose displayName is the stem. A 500-character name is cut to at most kMaxStemBytes.